The output delay box only reads a bare number. Someone who types "0.05 s" or "7.5 ms" doesn't get what they meant. When a typed delay is outside the allowed range, it is quietly clamped and the user is never told. The delay box should accept values with units. When a value had to be limited, it should say so once and give the value it was set to.

At present a typed delay on the delay page is read as a plain number and clamped. The existing test shows "150" is stored as 100 and that text with no number falls back to the lowest delay, 1.5. It shows the result being sent to the device as samples. A unit suffix like "s" or "ms" isn't understood, and the clamp produces no feedback. Other pages are moving to a shared parser, ReadTypedValue in image/TypedValue.h, plus a NoteLimited note keyed by language. I want the delay box to use the same pair with milliseconds as its default unit, so "0.05 s" becomes 50 ms, rather than growing its own regex. That keeps every numeric box consistent.

Edge cases: "0.2ms" is below the minimum, so it is stored as 1.5 with a note. "abc" has no number. It should still give the lowest delay, as before, but without a note, because nothing typed was out of range. The test should reset the stored delay to 20 before each case and capture notes with the test ValueNotes helper. It should check the stored float and that exactly one note appears only for limited cases. That note should end with the text the box now shows, so the message names the value that was actually set.